The source no longer follows a single layout. Namespace and class braces sit on their own lines in some places and at the end of the line in others. Some one-line helpers hold several statements. Wrapped ternaries are misaligned, and brace-init lists have no inner spaces. This file, the physical material's class description and parameter block, should match the project-wide formatting style with no change in behaviour. Mixed styles make reviews noisy and hide real edits.

Right now this file opens the Norvane namespace and the anonymous namespace with the brace on the same line. The small helpers F and C, which wrap ParamValue::Float and ParamValue::Floats, are written as one-liners. In GetSubTexmap and GetSubTexmapSlotName, the continuation line of each ternary puts its colon a few columns off from the question mark above it. None of this is wrong. It just disagrees with the layout the rest of the project is moving to: Allman braces for namespaces, classes and functions, indented access specifiers, spaced brace-init lists, and aligned ternary branches.

I apply the same formatter configuration across the whole tree rather than tidying this file by hand. That way the style is set in one place and can be re-run later. Editing only the lines I notice would leave the drift in place. The reformat here is purely whitespace and line breaks. Bodies, parameter lists, default arguments such as the alpha of 1.0f in C, the physicalDesc registration and the bounds checks in the slot accessors stay exactly as they are. Other sources, the tests and the parameter block header, get the same treatment, so the formatter config itself probably needs a look to confirm it is the one applied everywhere.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing tests still pass, such as the check that the physical material has every named parameter. Running the formatter in check mode afterwards should report nothing left to change.